When the user presses Apply or OK in the preferences panel, the file-report page checks its watch folders on disk: that they exist, that they are folders and can be written, and how they relate to each other. If a folder is on a network share that has stopped answering, that check can hang. Today it runs synchronously on the message thread, so the whole panel freezes. The panel should stay responsive while such a check is pending, with Cancel and Escape still closing it. Apply or OK should take effect once the answer arrives. A later press should overtake an earlier one, and OK should still close the panel.

At present buttonClicked handles Apply by calling validateAndSave() and then refreshApplyButton(). It handles OK by calling validateAndSave() and then closing through host.closePreferencesPanel(). Both are synchronous, so any page whose validate() touches the disk blocks the message thread. The file-report page is moving its folder checks onto its own thread. That means validate() can no longer answer straight away, and the panel needs some way to ask each page whether it is ready. I'm adding a virtual prepareValidation(whenReady) to SaveAndCancelableComponent, which returns true by default. TabbedComponent forwards it to every page that takes part. It asks all of them rather than stopping at the first that isn't ready, so every slow check starts in parallel, and it reports ready only when all pages are.

In the panel I record what was pressed as a pending action: none, apply or ok. Then validateThenAct() asks the tabs. If they aren't ready, it returns and waits for the callback, which calls validateThenAct() again. That second pass matters because another page may still be waiting. There are three edge cases. First, the panel can be deleted while a check runs, so the callback holds a SafePointer and does nothing if the panel is gone. Second, a stale callback from an earlier press must not act, so each press bumps validationRound and the callback compares it against the value it captured. Third, pressing Apply and then OK before the answer arrives should end up as OK, so an already pending ok is never downgraded to apply. Cancel resets the pending action to none before it discards and closes. When every page is ready, I read and clear the pending action with std::exchange before validateAndSave(), because saving may lead to the panel being deleted.

The header needs the enum, the round counter and an isWaitingForValidation() accessor so tests can wait on it. Tests should cover several things: Apply only acts once the page's thread has answered, OK with incomplete folders leaves the panel open after waiting, Cancel during a pending check closes the panel cleanly, and a late answer after Cancel or after a newer press does nothing.